The GUI tests identify menu commands by bare integers. Some use constants from the old commands header, such as command::kWriteSeveral, and at least one passes a raw resource id (32773). Nothing stops a test from passing the wrong number or an id that is not a command, and the raw ids say nothing about which command is meant. The tests should name commands through a typed, readable identifier, so that a typo or a stale id fails to compile instead of failing at run time.

Today frame()->action takes an int, and the tests get that int from the command::k… constants in shell/commands.h. In one place it is the literal 32773, which the same test now wants to name as the Read Radio command. The proof-dialogs test uses command::kWriteSeveral, kVerifyTransfers and kCompareWith to trigger the fleet-write dialog, switch on verification and start a compare. With plain ints the compiler cannot tell a command id from any other number. The lambda in another test file shows this well: run(int command) accepts anything. I am moving every caller to a scoped Command enum declared in shell/command_table.h, and action() will take that enum. A scoped enum beats a second namespace of int constants because it does not convert implicitly, so stray literals stop compiling.

In this file the work is mechanical. I swap the include and replace the three call sites with Command::WriteSeveral, Command::VerifyTransfers and Command::CompareWith. The behaviour under test stays the same. In the verify test, the corrupted write still returns 4 and shows one mismatch line. In the compare test, the radios still see no events. The other test files need the same treatment, including the lambda parameter and the bare 32773. A data-driven test still uses an int column named "command", and I need to check how that converts. Passing tests are not enough to pin this down, because each enum value has to map to the action that used to sit at the old id.